Creating a new world today only refuses sizes below the window or sizes whose pixel extent would overflow an int, so a huge world such as many thousands of cells on each side is accepted. Its explored bits alone could take gigabytes. New worlds should be capped at the same largest size the game will load, and the message should state both the lower and upper bounds.

In CMainFrame::NewWorld, the size check tests world.width and world.height against MapMaster::wide and MapMaster::high, and against the int32 maximum divided by CellWidth and CellHeight. Nothing limits the total number of cells. The explored bits, the land pictures and each cell's int index all grow with width times height, so a world can pass this check and still be far too big to hold. MapMaster is getting one shared test, FitsLargestWorld, that caps the cell count at kMaxWorldCells and is used by SetWorldSize and by loading. I call that test here rather than copying the int32 conditions and adding a product check of my own, so that new worlds and loaded worlds can never disagree about what is allowed.

The minimum-size check against wide and high stays as it is, because FitsLargestWorld only requires each side to be positive. The message has to state both bounds. The limit is an int64_t, so I cast it to long long for the %lld format. A test should confirm that a world at exactly the cell limit is accepted, that one row more is refused, and that the message shows both bounds.